Downloading a received public link is slower and heavier than it should be. Each chunk is written and flushed to disk, and its checkpoint is written, on the model's own thread before the next chunk is even requested. Each chunk is also held twice in memory, and once every chunk is in, the whole file is read back from disk just to check its digest. Network and disk should overlap, and the final check should not re-read the file. Resume behaviour must not change: after any failure or crash, "partial" and "checkpoint" must be as consistent as they are now.

Right now `runDownload` opens "partial" itself with `O_NOFOLLOW` and mode 0600 and cuts it to `offset`. It calls `fdatasync` when nothing is left to fetch. Then, for every chunk, it fetches the box and opens it with `SharingCrypto::open`, which makes a second buffer the size of the plaintext. It then calls `SharingFiles::appendAndFlush` and `fileio::replaceWithoutFlush` for the checkpoint, all inline. The flush blocks the coroutine's thread, and the next `getBounded` cannot start until it returns. After that, `finalizeDownload` awaits `PublicLinkFiles::sha256Hex(plan.partial)`, a second full pass over a file we have just written.

I want to move the file handling into a staging object held in `DownloadPlan` in place of the `UniqueFd`. It is constructed with the path, the offset and whether the download is already complete, so it covers the truncate and the sync-when-done case. Its job per chunk is to append the plaintext, flush it, then write the checkpoint, on the thread pool. It also keeps a running digest: it reads back the head it keeps, then hashes every appended byte. `finalizeDownload` can then become a plain function that asks for `digest()`. Its declaration in the header has to change too.

The ordering rule stays the one we have today: "partial" is on disk before the checkpoint counts it. I also don't want two appends in flight, because then a failure could leave a state that a one-at-a-time download never would. So the loop fetches and decrypts chunk i+1 while chunk i is flushing. It calls `settle()` before handing over the next append. Progress for chunk i is reported only after that settle, and progress goes to 1 at the end only if we fetched anything. For memory I'll use `SharingCrypto::openWithin`, which decrypts inside the received box and returns a view after the nonce. The view is valid only while `box` is unchanged, and `box` is a loop local. So `append` has to take what it needs from the view before the iteration ends. I should check that it does.

Failure handling needs care. Any exception in the loop, including cancellation, a length mismatch or a decryption failure, is caught into a `std::exception_ptr`. We then always `wait()` so that no background step is still touching "partial" or "checkpoint" once we leave. A failure from the background step happened earlier, so it is rethrown first through `takeFailure()`, and the loop's own failure is rethrown only if there is none. The digest-mismatch path still unlinks the checkpoint and throws. At the end, `close()` replaces `partialFd.reset()`.

The edge cases are these. When resuming at `start == chunkCount`, the loop never runs, so the constructor has to do the sync. When the kept head is non-empty, the digest must include it as read back. When a checkpoint write fails, "partial" has already been appended but the old checkpoint stands, and the next attempt simply cuts "partial" back to it.

Tests should pin down three things. The staging file truncates to the given offset, for example by cutting a pre-written file of garbage down to its head. After one append, the file and `digest()` match the head plus the tail, and the checkpoint holds what was handed over. A step whose checkpoint directory is missing throws from the next `settle()` and leaves the checkpoint as it was. Separately, `openWithin` should agree with `open` on good boxes, return a view into the same buffer, wipe the buffer on an authentication failure, and leave it untouched when the size or key check fails first.